Owners such as chart titles, series value lists, depth axes, marks gradients and the nearest tool set up their sub-objects differently from those sub-objects' own class defaults. As a result, when a form is written and read back, the reader rebuilds the owner with those non-class values. Any property the user had returned to the class default is then skipped on write and never restored on read. These sub-objects should round-trip every value through form files.

Today IsDefaultPropValue compares each property only against prop.Default from the class's published info. Take a TChartTitle whose constructor sets its font colour to FontColor. If the user sets that colour back to the TFont class default, the writer thinks it matches and omits it. The reader then builds the title with FontColor again, so the value is lost. Redefaulting the class doesn't help here, because one class (TFont, TPen, TBrush) is used by many owners with different setups, and some values, like FontColor, are per instance. So I'm adding a per-object snapshot. TPersistent::KeepDefaults walks GetPropList and records the current ordinal, float or string value of each writable property that has a default. Properties with a monostate default are always stored, so they are skipped. KeptDefault looks a property up by pointer.

IsDefaultPropValue then prefers the kept value for TPersistent instances. The snapshot sits behind a unique_ptr, so objects that never call KeepDefaults pay only a null pointer. KeepDefaults is virtual so TChartFont can also keep the colour and style its stored predicates use. Each owner must call it once its constructor finishes setting up the sub-object. A test should set a kept sub-object property back to the class default, write the form, read it back, and check the value survives.